Importing a large subscription list from another reader gets slow as the library grows, because every check for an existing site or address scans the whole library again. Names taken from feed titles or outlines can be very long. Importing many sites that share a name fails instead of picking a free numbered name. If the program is killed partway through saving, the library and the selection (setup.nml, setup.xml) can disagree. I want each check to cost the same regardless of library size, long names cut cleanly, and the library and selection saved together or not at all.

Right now `LibraryFile::HasSite` calls `ElementsNamed`, which walks every element under the root to collect each `Category`, then matches names on each hit. An import asks this once per incoming site, so the total work grows with the number of sites times the size of the library. `AppendToSelection` writes setup.nml and setup.xml on its own, apart from the library's `Save`. A kill between those writes leaves sites in Categories.xml that the selection lacks, or the other way round.

I'll index the library once in the constructor with a single `xmltree::ForEachElement` walk. `categories_` keeps the first category of each name, `sites_` holds the (category, site) pairs, and `entryOfAddress_` maps the `AddressKey` to a selection entry. I use `try_emplace` so the first site in document order wins. The walk reaches a category before its sites, so `Index` records the entry first. A site found outside any category only marks the address, with an empty entry. A category without a `Name` attribute is skipped, because an absent name is not an empty one. `AddSite` and `FindOrMakeCategory` must keep these maps current, and the whole class has to be checked for that.

`FreeName` tries "Name", then "Name (2)", "Name (3)", and so on. `nextFreeNumber_` remembers where it stopped, so fifty feeds with one title don't each retry from 2. `EntryOfAddress` lets the import point at a site the library already holds. `TakenName` collapses blanks and cuts after `kTakenNameCharacters`. It counts only bytes that start a UTF-8 letter and cuts before the first letter past the limit, so a multi-byte letter is never split; then it trims. Rather than make two separate writes atomic, I'll replace `AppendToSelection` with `SaveLibraryAndSelection`, which hands all three files to FileGroup as one step. That needs `Path()` and `Text()` exposed. On the selection side, `LibrarySiteIndex` gives `FindLibrarySite` the same kind of constant-cost lookup.

Tests should cover these cases:
- Repeated names get "(2)" and "(3)" in turn.
- A name of more than 200 characters ending in multi-byte letters is cut at a letter boundary.
- Duplicate addresses return the first entry in document order.
- A nameless category matches nothing.
- `HasSite` and `HoldsAddress` see a site right after it is added.
- A save leaves the three files consistent with each other.